The file read-copy tests in the main window do not set up a new session the way a user does. Client and therapist are picked after the date, time, duration and type are entered, so the presets that follow a pick can overwrite those entries. In German runs, no German session type exists. The test should enter data a user would keep, in every language.

Today the fixture's SetUp switches the language from the test parameter but seeds only the English "Individual" session type. When the German language is active, the session-type combo probably offers nothing that fits, so choosing index 0 tests the wrong thing. I seed "Einzeltherapie" with Language DE and the same Order 1, so index 0 is a matching type in either language. In ClickOnGo the test clicks New, then sets date, hour, minute, duration and type, and only then picks Dora and Tom. Picking a client and therapist fills in the new session's presets, and it does this through a posted event. That event can run after the typed entries and overwrite them.

I do not try to block or flush that event inside the form. I make the test follow the user's order: pick both people first, call Process() so the posted presets land, and only then enter the date, time, duration, type and notes. I also change the hour from 11 to 09; the reason for that exact value still needs a look against the other seeded data. The test stays DISABLED. When it is enabled, it should show that the entered values, and not the presets, are what gets saved and read back.